Across the test suite, the table-driven tests declare their local `Case` structs over four or five lines, one field per line. This pads every test and pushes the actual case data further down the screen. The declarations should be brought onto a single line, consistently in every test file, so readers reach the cases sooner. Test behaviour must not change.

In this file, each of the three query-string tests declares a local `Case` struct with one field per line, closes it, and then opens the `cases[]` array. The tests are `BuildsPairsInTheCallersOrder`, `ParsesArgumentStrings` and `UnescapingRefusesBrokenEscapes`. Their fields are a name, `APMQueryItems` and an expected string; arguments and a `Dictionary`; and an argument and an `std::optional<std::string>`. Each struct has only two or three fields, so putting the whole struct on one line, followed directly by `cases[] = {`, stays readable and keeps the case data near the test name. The case entries and the assertions stay exactly as they are.

The same reformat goes through the other table-driven tests too: environment info, data digest, string bits, numeric util and decoding safety. In the decoding-safety test, the struct sits on its own and a `std::vector<Case>` follows it. There I collapse the struct but keep that separate vector declaration. I am not reformatting anything else, so a formatter pass should probably be configured or told not to expand these again. Since the field order and types are unchanged, aggregate initialisation of every case behaves the same. No new test is needed; the existing ones should simply still build and pass.